Problems in the station's settings files are reported in several separate ways. There is one wording for the MQTT file, another for the counting file and a general "cannot read" message. None of them says which line is wrong or what it contained. The names Home Assistant shows for the station's device and entities also need to follow the station's language. When pending lines from an earlier run are written out at start, lines that are not records should be reported too. The English station must still show every one of these messages in English.

This test builds an English station and collects one sample of each user-facing message into `texts`. It then checks that all of them are English. Today it calls `about` with `About::settingsUnreadable`, builds MQTT link notices for three separate settings kinds (unreadable, unknown line, password exposed), and walks `CountingSettingsIssue` through `countingSettingsIssue`. It also passes a plain `PendingFlush` to `pendingFlushed`. Once the messages module is reworked, none of these entry points exists any longer.

The cause is the rework itself. Settings faults now share one wording in `messages::settingsIssue(path, LineIssue<SettingsIssue>)`, which carries the line number and the offending text. `LinkNotice::Settings` forwards to that function. The counting loader now returns `ReadResult<CountingSettings, SettingsIssue>`. `pendingFlushed` now takes a `ReadResult<PendingFlush, RecordIssue>` so that it can word the skipped lines. `discoveryNames()` now supplies translated Home Assistant names. The test has to follow all of this or it will not compile. More importantly, the new strings would otherwise escape the English check.

I could keep separate loops per settings file. But the wording is now shared, so I cover each `SettingsIssue` kind once: Unreadable, UnknownLine, BadValue and PasswordExposed. The MQTT loop then only needs `LinkNotice::Settings`, alongside CannotStart, AckedNotSaved and CatchingUp. I fill `notice.settings` with an UnknownLine issue so the forwarded text is a real one rather than a default. I drop `settingsUnreadable` from the `About` loop because that enum value disappears.

The branches take different inputs, so the test values must reach every placeholder. UnknownLine and BadValue fill in the path, the line number and the subject. PasswordExposed and the default (unreadable) branch use only the path. Passing line 2 and subject "x" makes sure the three-argument strings are fully filled. For `pendingFlushed`, I want one case with a write fault and one without. The earlier-run case inside the Pending loop has an ENOENT open fault. The standalone case sets only `written = 2` and leaves everything else at its default. Both carry a `RecordIssue::NotRecord` at line 3, so the sentence about skipped lines is produced either way.

For `discoveryNames`, I walk the fields by pointer: device, doseRate, cpm, total, alarm1, alarm2 and countUnit. A missing English entry for any Home Assistant name would then fail the test. These names go through `QT_TRANSLATE_NOOP` in the "Words" context. The English translation file probably needs entries for them, and for the new settings wordings. Old entries such as the counting-specific sentences likely go stale there, which still needs a look.

What the test pins down is that every reachable sentence on an English station is in English. That covers each settings fault kind reached directly, and an unknown-line fault reached through the MQTT link notice. It covers the pending-flush text when record issues are present, with and without a fault, and all seven names Home Assistant shows. The comment above the settings loop should also say that it now covers every settings file and the discovery names, not just counting.